The sample-ring read entry points, VexaExtReadBlock and VexaExtGetAcquisitionLayout, take a session argument but accept only 0, which is the interface's current device. Any other session is refused with a message saying that 0 is the only open one. Devices can now be opened as sessions of their own, each feeding its own ring. A host that opens such a session has to be able to read that session's instants, times and channel layout through the same calls. An unknown session should still be refused clearly. Session 0 must keep behaving exactly as it does today.

Today both read calls check the session with a local knownSession helper that accepts only 0. When the check fails they refuse with VEXA_EXT_ERR_SESSION and a message naming 0 as the current device's session. After that they always go to the one global ring through sampleRing(). In VexaExtReadBlock, times come from fillTimes, which borrows the current device and asks its tickTimes() fit. If there is no device, the time is NaN. The file also defines its own refuse helper, which remembers the failure detail and returns the code.

The device side is already moving to per-instance storage. BaseDevUnity now takes a SampleRing and a Recording by reference and pushes into its own ring_, and the link delay setter walks openSessions(). The piece still missing is on the read side: a non-zero session has to resolve to its own ring and its own time fit. I'll look sessions up with findSession from the session table. It returns a shared_ptr, and I keep that pointer for the whole call. That way, a close running on another thread cannot tear down the ring while readBlock is copying out of it. A bare lookup that returns a reference would leave that window open.

Session 0 stays special-cased: it still means the global sampleRing() and the borrowed current device. I could register the current device in the table as session 0, but that would tie its lifetime to the table and change existing behaviour. Keeping the branch is smaller, and it leaves session 0 doing what it does now.

For times, I rename the current-device helper to fillCurrentTimes so its scope is obvious. Held sessions use the session's own fillTimes. Whether a held session's fillTimes gives NaN before its acquisition has delivered, as the current-device path does, still needs a check. The unknown-session message can no longer say that 0 is the only open session. It becomes just "Session N is not open." The local refuse goes away in favour of the shared Vexa::Unity::refuse, which the session code probably uses as well, so failures are recorded the same way everywhere. I need to confirm that the shared one keeps the remember-then-return-code behaviour.

The order of the checks in VexaExtReadBlock stays as it is. Argument validation comes first, so an unknown session with negative sizes still reports the argument error. Then comes the session lookup, and only then the ring's outcome checks: off, and buffer too small. VexaExtGetAcquisitionLayout gets the same lookup and reads acquisition() from whichever ring applies. A session that is open but whose ring is off still yields the "ring is off" state error and not a session error.

Tests should pin down five things. First, session 0 reads exactly as before. Second, an unopened non-zero id returns VEXA_EXT_ERR_SESSION with the new message. Third, an opened session returns its own instants and layout, separate from the current device's ring. Fourth, times for a session come from that session's fit. Fifth, closing a session while a read on it is in progress does not crash, and after the close, later reads report the session as not open.